Computer opponents sometimes place a factory and its city store where no road can join them. On broken land the product leg then finds no way, and the chain is given up after both buildings have been paid for. The chain survey also spends its per-turn construction checks on sites the map already rules out, so it rarely gets past the first few candidate chains. The survey should look further, should only settle on pairs of sites that a road can connect, and should be able to offer a fresh site in the same city, or near the standing store, when the chosen one gets taken first.

Today `FindStoreSite` walks rings out from the city centre and `FindFactorySite` walks rings out from the store. Each skips only a little before it calls `PreviewPlacement`: the store search skips sites with ways or the wrong clear-land state, and the factory search skips sites inside a city. `PreviewPlacement` draws on the turn's `TurnBudget`, and once it reports `kNoCheckLeft` the search gives up. Because each look is that costly, `SurveyChains` looks for sites for only 4 candidates. When both sites are found it returns the choice, and nothing asks whether a road can run between them.

So there are two problems. Checks are burned on footprints that are obviously blocked: slopes, water, ways, existing buildings, bridges, vehicles and other players' fields. And a chain can be started on a pair of sites that can never be connected. I want a cheap test that reads only the map and runs before the construction check. That is `FootprintLooksFree`, which tests every field of a w × h footprint. It rejects a missing field, a nonzero `teile_diff`, a `teile_art` of 0, any way type or way part, building or bridge flags, `belegt`, and a nonzero `spieler`. It also rejects any other `data_word` content unless the field is forest or a city building (`stadtb`), since those can be cleared or displaced and their cost is already counted. The construction check stays the authority; the filter only saves budget. With that saving, `kSiteLooks` can rise to 16, and the turn's checks and plans still bound the work.

For reachability I considered leaving the failure to the road-building step, but by then the money is spent. Instead, once both sites exist, `RoadPlannable` picks a start field just outside each footprint with `RoadEnd`. It takes the field nearest the other site, and that field must be flat land that passes the free test or a plain unowned road. It then spends one plan from the budget (`TakePlan`) and calls `PlanRoadForActingPlayer`. The planned path has to be released through `g_pWayNetwork->FreePath()` whether or not planning succeeded, so nothing leaks into the real build. If no end field exists, or no plan is left, the candidate is skipped.

There are several edge cases. `FindFactorySite` used only the floor width before; the footprint test needs `floor_depth` too, so I read both. `RoadEnd` has to skip the footprint's own fields, and `FieldAt` can return null at the map border. A survey that ends empty only because checks ran out should not count as a full survey. The turn code probably needs to restore `state_9` in that case so the next turn tries again.

Other code needs to reuse the searches. When placing a store or factory is refused because another company built there since the survey, the step executor should be able to re-site it. So I expose `FindNewStoreSite`, which guards the city slot range and a null city, and `FindNewFactorySite`, which looks up the standing store building, returns nothing if it is missing, and rebuilds the store placement from its type and anchor. Both discard the price.

Tests should cover several things. A footprint touching a slope, water, a way, a vehicle or a foreign field is never passed to the construction check, while forest and city houses still are. A factory and store split by impassable land are rejected even when both sites are individually valid. The path is freed after every plan attempt. The survey stops cleanly when plans or checks run out. The re-siting helpers return empty for a bad city slot or a missing store.